When the DVR reports a date setting the Date page cannot show, such as a format of 7 or a daylight start month of 15, the value is dropped and the field keeps its default. The page then shows that default. An APPLY, even one that only sets the clock or changes a different daylight field, writes the default back and quietly overwrites the device's setting. Values the page cannot show should be kept as the device has them and still be named to the user. They should appear with no choice selected and go back to the device unchanged.

At present the date reply parser reads the format and all the daylight-rule fields through ReadReplyItems, and each field carries the page's own range: FORMAT 0..2, STARTMONTH 0..11, STARTHOUR 0..23, and so on. A value outside that range is named in badKeys, and the field keeps what it held before. The existing parser test expects iStartMonth to stay 5 and iFormat to stay 0 after FORMAT=9 and STARTMONTH=12. So the page is really holding a made-up value and treating it as read. GetValues falls back to m_DvrDate when a combo has no selection, which means that made-up value is exactly what goes back to the device.

These fields are device bytes, so I want to accept anything in 0..255 and store it as the device holds it. If the value is above the page's own upper bound, I still push the key into badKeys, so the user is still told which keys the page cannot show. A key that is missing, or that fails to read within 0..255, keeps its field and is named, as before. I considered simply widening the ranges in the existing ReadReplyItems table. That would lose the naming of values the page cannot show, so I am writing a small loop instead. Each item carries a key, the page's upper bound and a field pointer, and the loop calls ReadItemNumber with 0..255 and then compares the result against the item's bound. DAYLIGHTSAVING already allows 255, so its behaviour does not change.

Storing the raw value means the page must cope with it. For the combos, SetIndex probably leaves the index at -1 for an out-of-range value, and IndexOr already returns the read value in that case. That needs a check. The time pickers are harder: QTime(30, 0) is invalid. So in the page I show 00:00 when the time is invalid and remember what I showed. GetValues then returns the read hour and minute if the picker is still untouched, and the picker's own values once the user has moved it.

The parser test must now expect 12 and 9 to be kept while both keys are still named. A page-level simulator test should set format 7, start month 15 and start hour 30. It should check that one message names the keys, that the combos show index -1, and that the date display format stays at its fallback. It should then change the end month and confirm GetValues still carries 15, 30 and 7. Finally, an APPLY of the clock alone should send FORMAT=7, STARTMONTH=15 and STARTHOUR=30 with CHFORMAT and CHDAYLIGHTTIME at 0, and the device should still hold those values.